The main window and its tests refer to controls, pictures, timers and the application icon by bare numbers such as 1018, 272, 273, 274 and 1000. Some are named only locally in one file, others are repeated as literals. That makes the code hard to read. A timer and a card control even share the value 1000, so confusing them is easy. Please give every resource, control and timer identifier one shared, meaningful name that the window code and the tests both use. The actual values and behaviour must stay exactly as they are.

The window code today mixes several ways of naming the same things. An anonymous namespace holds kAppIcon (225), kNeutralPicture (274) and kFirstPortrait (258). The result picture's source picks the right and wrong answer images with the raw numbers 272 and 273. The command map binds OnNext, OnReset and OnEnd to 1020, 1021 and 1028. The operand and operator loops iterate over lists like 1004 to 1007 plus 1015 and 1016, and 1008 to 1011. Alongside this, names such as kResultPictureId, kFirstCardId, kPortraitId, kRotationTimer and kFirstFrameTimer come from elsewhere. The tests go further and use literals everywhere, for example visible(1018), resourcePicture(278) and isTimerRunning(1000). In one test file the rotation timer is 1000 and card 1 is also 1000, which shows how easily these get mixed up.

The root problem is that no single place says what each number means. I want one header, ResourceIds.h, grouped by kind in small namespaces: control:: for dialog controls, picture:: for bitmaps, timer:: for timers, icon:: for the application icon. Then both the window and the tests include it. The cards become control::kCard1 through kCard4. The number buttons become kNumber1 through kNumber4. The step results, operators, kNext, kReset and kEnd get their own names too. The pictures get picture::kNeutral, kRightAnswer, kWrongAnswer and kLogo. The timers become timer::kRotation and kFirstFrame. The local anonymous-namespace constants go away.

I'm keeping these as plain int constants rather than enum classes. The ids are used as integers in many places. They are keys into m_controls, they go through QString::number for object names, and they are compared with spec.id from mainWindowControls(). The card sources also rely on arithmetic: control::kCard1 + k. Enum classes would force casts at each of those sites. Namespaces give the grouping without the friction. The portrait offset also stays arithmetic, but behind picture::portrait(currentProfile), so the base value 258 lives in one spot. The control-kind enum in this file becomes MainControlKind. That name probably avoids a clash with another ControlKind now that the shared header pulls more names together, though I still need to check what else is declared under that name.

The edge cases are about values, not logic. Every constant must equal the literal it replaces. Otherwise a button would be wired to the wrong handler or a picture would draw the wrong bitmap, and nothing would fail to compile. The card loop depends on kCard1 through kCard4 being consecutive, and portrait() must keep the same base plus profile index. requestRepaint still sets the neutral picture only when answerState is -1. I'll check each mapping against the control table in mainWindowControls() rather than trust memory.

Other files need the same treatment. The challenge and question tests have lists such as kTableControls and kChoiceButtons, and the challenge handlers have kShownAtStart, which should all switch to the named ids. In the question test, resultPictureDrawn can then report "right" and "wrong" instead of "272" and "273". Any expectation strings built from those labels have to follow. The comment about 1018 staying visible should speak of the result picture instead. The challenge handlers probably hold more literals that deserve the same look.

On testing, the existing suites already pin the behaviour down. They check which controls are visible when idle, which buttons are enabled after dealing, and which result picture is drawn beside each sound. They also check that the neutral picture is set and the rotation timer is stopped. Once the tests use the same names, they must pass unchanged in meaning. That confirms the values were carried over exactly. A mismatch would show up as a wrong picture or a wrong enabled pattern.